The test that checks that profile numbers accept data of any registry type up to four bytes is a long run of paired store-then-read statements. Each case is two lines and the explanatory comments are scattered between them. When one expectation fails, the message gives only the expected and actual numbers. It does not say which stored bytes produced them, so you have to count lines to find the failing case. I would like the same five cases kept, made easier to read and extend, and each failure to identify the data that caused it.

Today the test repeats one pattern five times. It calls profile.setRaw on kSettingsKey and "TAB_SIZE" with a type and some bytes, then checks store.GetProfileInt("SETTINGS", "TAB_SIZE", 8). The first two cases expect the default 8: "ab" as REG_SZ is six bytes, and five REG_BINARY bytes are also too long. The rest expect 0x61 for "a" as a four-byte REG_SZ, 0x1234 for the two bytes 34 12, and 0 for an empty binary value. The behaviour under test is fine. The problem is only how the test is written.

I'll put the cases in a const array of tuples holding type, data and expected number, and loop over it with a structured binding. Each expectation gets the data's hex streamed into the message with data.toHex(), so a failure names its input. The three comments merge into one block above the table. The data must stay built with explicit lengths, because the embedded NULs would otherwise cut the byte arrays short. A parameterized gtest suite would also work, but it is heavy for five rows in a fixture that already has profile and store.

Some cases leave the default 8 in place, but each case stores its own value first, so a failing case cannot be confused with an earlier one's leftover value. The expected values stay exactly as they are, and so do the fixed default of 8 and the same key. The loop changes only the structure and the diagnostics, and the checks stay exactly the same. I'll check that <tuple> and the uint32_t type are available in this test file, probably through existing includes. A few other tests are being tidied in the same spirit, but each stands alone.